When the settings file holds folder paths from an earlier start and the simulator has since moved (for instance to a different Wine prefix), the program keeps using the stale stored paths. Those folders no longer exist, so the start-up asks the pilot questions or fails, even though the simulator's current location has been found. Stored paths should still win when their folders exist. When a stored folder is gone and the located one is there, the located path should be used instead. When neither exists, the stored path should stay.

ReadPathSettings reads the flights folder, the aircraft.cfg path and the panel erj.ini path from the [folder] section. It falls back to the located defaults only when a key is missing. A key that is present is taken as it stands, even if it points into a prefix that has since been deleted. The located defaults are computed just above, so the better choice is already at hand. The code simply never checks whether the stored one still makes sense.

I want a small helper that picks between stored and located. I judge by the folder, not the file. A missing aircraft.cfg inside an existing folder is a different problem, and later start-up steps probably deal with it. A path ending in a separator (either kind) counts as a folder itself; otherwise I use its parent_path. I use the error_code overload of is_directory so odd paths don't throw. An empty stored value is returned as is. If the stored folder exists, the stored path is kept. Otherwise the located path is used, but only when its folder exists. If neither folder exists, the stored path stays, so the start-up's existing question about missing files still appears.

Tests should cover three cases. First, stored paths under a real folder are kept verbatim. Second, after that folder is removed, the located paths replace them, with the flights folder gaining its trailing separator. Third, when the documents and simulator folders point nowhere, the stored paths stay. A start-up test with the simulator in a non-default prefix and stale saved folders should finish without asking any questions.